The text report view and the column report view each carry an identical copy of the print and preview commands: print all, print a chosen range, preview, and the "no pages" error check. Any fix has to be made twice, and the copies can drift apart. Both views should share a single implementation with unchanged behaviour.

Today TDispText and TDispCol each define hasPages, PreviewAll, PrintAll, PrintSome, PrintEngine, Print and Preview, and the bodies match line for line. They differ in only two places. The "is a report shown" test reads m_loaded in one view and m_haveReport in the other. The page count comes from m_body in one and m_rows in the other. Everything else already uses members of the shared base TRepView: m_pageFlags, m_orientation and JobTitle. So I'm moving the seven methods into TRepView. The base gets pure virtuals PageCount and PrintJob, plus a protected ReportShown, and each view overrides just those. The page check becomes a free helper in an anonymous namespace in the base's source, since nothing outside needs it.

The other approach would be a template or mixin helper. Virtual hooks on the existing base are simpler, and callers of PrintAll and the rest keep compiling unchanged. The repview source now needs the includes for the preview, print-range and utility headers. The header forward-declares TfmPreview, TPrintEngine and TextReportJob. A test should pin two things: a report with no page ends still raises error 403 and prints nothing, and PrintSome still honours the preview-versus-print choice and the copy count.